The counters of a running session are kept outside the database, in the cache file and a separate counter-state file next to it. Those files are not written together with the day rows. A crash or failed write between the two can lose traffic or count it twice. The close procedure even deletes both files before it knows whether the database save worked. I want what has been counted but not yet stored, and the last readings, kept in the database and committed with the day totals. Older installations that only have the cache file must still restore from it.

Today `Start` runs `ReadCacheFromHDD`, which applies the cache file's totals straight into the records. It then reads a counter-state file through `ReadCounterState` and applies it with `ApplyCounterState`, taking last readings and pending days from it. After that it takes a snapshot, or removes the cache file and writes a fresh state file, and only then polls the interfaces for the first time. `SaveAtClose` removes the cache file and the state file first, saves the records, and then writes the state file again with whatever failed. `SaveAfterFatalError` saves record by record and writes the files depending on the outcome.

The weak spot is that the restart data sits in files while the totals it belongs to sit in the database, and nothing ties the two writes together. If the process dies after the day rows are committed but before the state file is replaced, the next start applies totals that are already stored. At close there is a window where both files are gone and nothing is saved yet. Keeping the files but reordering the writes would only move that window. What closes it is a ledger stored in the database itself: one row per table with its totals, boot id, day, ifindex, mac and last readings, plus a table of pending days. The header's own description of `SaveAtClose` says the ledger rows are written in the same transaction as the day rows. I still need to check that `TNic::SaveAllToDb` really does that through `SetLedger`.

On start I create the ledger tables if they are missing. If creating them fails, the monitor runs without a ledger as before. If the ledger has rows, `RestoreFromLedger` uses them. Otherwise `RestoreFromCacheFile` reads the cache file, which now only parses into a snapshot. The snapshot is applied only after a plausibility check, and an ended day is stored through `StoreEndedDay` instead of being carried into today. A leftover state file, probably named `CachePath() + ".state"`, is simply deleted.

Ledger rows need care:
- A row more than one day in the future cannot be placed, so it goes to the error file with its totals.
- A row exactly one day ahead is counted as today.
- A table with no current interface gets a temporary `TNic`, so its totals still reach its table.
- Totals of an ended day are saved under that day, and failures become pending days.
- Last readings are reused only when boot id, day, ifindex and mac all match, so a reboot or a swapped adapter never turns a counter reset into a huge delta.

The first poll now runs before the initial snapshot, so the ledger already holds readings the next start can continue from.

Closing changes too. `SaveAtClose` no longer deletes anything up front. Afterwards `KeepOrRemoveUnsaved` either removes the cache file, when nothing is left unsaved, or takes a snapshot that keeps both the ledger and the cache file. `SaveAfterFatalError` first tries the single transaction and falls back to per-record saves. `TakeSnapshot` writes the ledger before the cache file. The header, the parse/plausibility split in the cache-file code and the new ledger class all change with this.

Tests should cover:
- A restart within the same boot continues exactly from the stored readings.
- A restart with a different boot id does not reuse them.
- Future-dated rows are logged and not restored.
- Orphaned tables still get their totals.
- A database without a ledger falls back to the cache file, stores an ended day under that day, and rejects an implausible file.
- A failed save at close leaves the cache file in place and the totals in the ledger.
- A successful save at close leaves nothing for the next start to apply twice.